When members are exported to a CSV file, text fields go into the file exactly as stored. Spreadsheets read a cell starting with "=", "@", "+", "-", a tab or a carriage return as a formula. A member name like =HYPERLINK("…") then becomes a live formula when staff open the export. Such text cells should reach the spreadsheet as plain text on both database backends. Ordinary values must not change: telephone numbers like +8612345, negative decimals like -12.5, names, numbers and empty cells should come through as they are today.

Today WriteCsv turns each row value into text with CsvValue. That returns a string value untouched, an integer through std::to_string, a double through std::to_chars, and NULL as empty. The result goes to CsvField, which only quotes the field and doubles inner quotes when needed. The header row passes the translated column names straight to CsvField. Nothing looks at the first character, so a stored name beginning with "=" lands in the file as a formula. CSV quoting does not help, because spreadsheets still evaluate a quoted "=…" field.

I will replace CsvValue with a CsvCell that puts an apostrophe in front of any text a spreadsheet would run, since spreadsheets show that as plain text. The tempting rule is to prefix every text starting with one of the trigger characters. But this member list holds mobile numbers, and "+8612345" or "-12.5" would then gain an apostrophe and stop being numbers in the sheet. So "=", "@", tab and carriage return always get the prefix. "+" and "-" get it only when the text is not a plain number. I define a plain number as an optional sign, at least one digit, and optionally a point followed by at least one digit, and nothing more. IsPlainNumber checks that with string_view steps. Integer and double values are never prefixed, because they are numbers already. Empty text and NULL stay empty.

The edge cases need exact answers. A lone "-", "-12." with no digits after the point, "+.5" with no digits before it, and "-1.2.3" all fail the plain-number test and get the apostrophe. "-1+2" and "+A1" get it too. "a=b" does not, because only the first character counts. CsvCell must be declared in the header, with its rule written down, so the test can call it directly. The header row should also go through CsvCell, since the column names come from translated texts.

A table-driven unit test should pin each of these cases, including NULL, int64 -12 and the double -12.5. A parameterised test on both backends should set one member's name to a HYPERLINK formula that contains quotes, and its mobile to +8612345. It then checks that the file holds the quoted, apostrophe-prefixed name with doubled quotes, the bare telephone number, and no ",=HYPERLINK".